Opening a video whose file name contains a colon, such as "take:2.mov", fails. FFmpeg reads the part before the colon as a URL protocol, not as part of a file name. Reading and writing should treat any plain file path literally. Capture devices must keep opening as they do now.

MediaInput::Open passes the caller's path straight to avformat_open_input. FFmpeg parses that string as a URL, so a name with a colon in it, like "take:2.mov", gets its prefix taken as the protocol "take" and the open fails. Prefixing "file:" forces the file protocol. I put that in a shared FileUrl helper so the writer can use it too. I can't prefix everything, though. When the format is a device demuxer (AVFMT_NOFILE set on the given AVInputFormat), the demuxer reads the path as its own device name. A "file:" prefix would break that. So I apply FileUrl only when no format is given or the format is file-backed. The error message still quotes the bare path, so users see what they typed.

The VideoWriter has the same problem in two places: avformat_alloc_output_context2 keeps the URL, and the muxer opens it again for +faststart. avio_open also needs the prefixed form. Tests should open and write a file named with a colon, and should check that a device format still gets the unprefixed path.